The descendant walk in TPDAUIEngineElementBox::CollectDescendants costs more than it should on big pages. Each child goes through a general link-prefetch helper whose sizes are fixed at this call site. The walk should hint exactly the same cache lines per child, with less work per child.

For each child, the first loop now calls PrefetchLinks(children[i], 64, sizeof(children)) and then issues one TPDAUIEngineElementPool::Prefetch for the scroll bar, at the child's address plus barAt with length sizeof(scrollBar). Both sizes passed to PrefetchLinks are known at compile time here. Calling the general helper once per child in a hot loop probably adds work that is not needed. I expect PrefetchLinks comes down to two hints: the child's first 64 bytes, and a sizeof(children) range starting at sizeof(TPDAUIEngineElement) past the child. Before I rely on that, I still need to check its body for that offset and for any extra lines it touches.

I am writing those two hints directly with TPDAUIEngineElementPool::Prefetch next to the existing scroll-bar hint, so each child gets three hints, and I am adding a comment that names the call they replace. I am not changing PrefetchLinks itself, because its other callers may depend on its general form. The risk is drift: if the element layout or PrefetchLinks changes later, this copy no longer matches it. A test should check that the same addresses and lengths are hinted as before, and that the collected descendant list is unchanged, including for an empty box.